Leaders and dimensions that we draw ourselves always come out with the same closed filled arrowhead, and the arrowheads take the entity's colour. The dimension style and its overrides are ignored. Drawings that use AutoCAD's other built-in arrowheads, their own arrowhead blocks, ticks, or separate colours for dimension lines and arrowheads therefore render wrong. Arrowheads should follow the style: the named built-in shape, or the drawing's own block placed at the tip, turned and scaled to suit, in the style's dimension-line colour. Dimension text should also be formatted the way the style says.

Today the Leader case and the block-less dimension path both hand their annotation to AddAnnotation. That function draws each line as a polyline, coloured per index from lineAci. Each entry of annotation.arrows becomes a solid polygon in the plain record style. The arrowheads never get their own colour, and there is no way to draw an arrowhead that is a block. The annotation side is growing arrowhead kinds, per-end styles, $DIMCLRD/E/T colours, and a list of blocks to place at the tips. The drawing side therefore has to consume an arrowAci list and a list of annotation blocks.

I keep AddAnnotation for the vector parts and colour the solids from arrowAci in the same way as lines: an index past the end falls back to 0, the entity's colour. For blocks I add a wrapper, AddArrowedAnnotation, and route the Leader and dimension cases through it. It can't sit inside AddAnnotation because block placement needs the Context, for depth, and the model, for findBlock. Tables also use AddAnnotation and have no arrow blocks. Each arrow block is placed the way an insert is. The block's base point is moved to the origin, then rotated by arrow.radians, converted with Degrees for RotationScale, and scaled uniformly by arrow.scale. Finally it is translated to arrow.at and composed with style.toWorld. The block is coloured with the arrow's aci, so that BYBLOCK contents follow the dimension-line colour. It recurses at depth + 1.

Edge cases matter here. A named block may be missing from the model, and then I skip it rather than fail. Recursion has to respect MaxBlockDepth, like ordinary inserts, so I call TooDeep when the depth has reached it. A block could otherwise contain a dimension whose arrowhead is that same block. I call CountVisit so arrow blocks count toward the same visit budget as inserts. DimensionAnnotation now also takes labels.Decoder(), so the measurement text formatting can use the drawing's text decoding. The exact use of that decoder still needs a look in the annotation code.

Tests should pin down a few things. A leader with a user arrow block should draw the block's geometry at the tip, rotated along the leader and scaled by the arrow size. A missing arrow block should draw nothing extra and not error. A $DIMCLRD colour should reach both the solids and the block contents, while a BYBLOCK colour leaves arrowAci empty and uses the entity colour. A self-referencing arrow block should stop at the depth limit.